Reading a grid cell as a number currently means building a QString from the cell's stored bytes and then parsing it. The grid is read numerically often, so that per-cell string building is wasted work. Cell values should be read as numbers directly, with the same results as before.

Today the helper `num` calls `vb::Val(g.text(row, col))`. `text` goes through `cellText`, which builds a fresh QString from the cell's stored bytes or from its overflow entry, and only then is the number parsed. The Cell already holds its short text inline as `bytes`/`len`, with `len == Overflow` marking the long case kept in `overflow_`. So I can parse straight from the stored form. I will add `GridModel::number(row, col)` with the same bounds check as `text`, returning 0 for an out-of-range cell. It passes `QLatin1StringView(cell.bytes, cell.len)` to `vb::Val`, or the overflow entry when the cell is long, and `num` will call it.

This relies on `vb::Val` overloads for Latin-1 and UTF-8 views, so GridModel has to include `Vb.h`. Putting the method on GridModel is better than exposing `Cell` to callers. I still need to check that inline bytes are always Latin-1, so that the view reads the same characters `cellText` would produce. The test should pin down that `Val` gives the same number from a QString, a Latin-1 view, a UTF-8 view, long padded text and text with a trailing non-ASCII character.